The status bar's hint goes stale. When the window's own hint changes, for example to "3 File(s) Ready", the bar keeps showing the old text until the pointer moves. When the pointer leaves the window, the last hint stays instead of the panels coming back.

Separately, the file list refuses to add a file whose path differs from one already listed only in letter case, even though on this file system those are two different files.

Today `TBaseForm::event` reacts only to `QEvent::StatusTip`. It shows the tip, or `m_hint` when the tip is empty. `setHint` just stores the text and never redraws, and nothing notices the pointer leaving. To fix this I need to remember two things: the tip of the control under the pointer, and whether the pointer is over the window at all.

From those two facts, one rule gives the hint to show. It is the tip if there is one, otherwise `m_hint` while the pointer is inside, otherwise an empty string. An empty hint probably lets the panels show again; I still need to check that in `ShowStatusHint`. `StatusTip`, `Enter`, `Leave` and `setHint` all recompute the hint through this same rule.

A non-empty tip implies the pointer is inside, even if no `Enter` event came first. `Leave` also fires when a menu or dialog takes the pointer, so it clears both the tip and the flag.

For the list, upper-casing through `asciiUpper` merges paths the file system keeps apart. So the caption index should store and look up the path bytes as they are. `AddFileToList`, `IsFileInList` and `forgetRow` must all stay in step.

Tests should pin down these cases:
- Calling `setHint` while the pointer is inside updates the bar at once.
- A `Leave` event clears the hint.
- Two paths that differ only in case can both be added.